The device list, place, zone and fan screens each open other screens by looking them up in the main storyboard by string name, casting the result and filling in inputs by hand. If a name is wrong or a cast fails the action quietly does nothing, and every caller repeats the same presentation setup. I want each destination, such as the fan control screen, the fan-disconnected card and the add-device flow, opened through one typed entry point that sets its own inputs and presentation. Callers should stay short and behave the same everywhere, and a failed open should not leave the UI in a half-changed state.

Right now `DeviceListViewController` opens three screens inline. For `showFanDisconnected` it instantiates "WifiFanDisconnectedViewController" by identifier, casts it to `WifiFanScreenInputs` and returns quietly if that fails. It then sets `OverCurrentContext`, hides the tab bar, hands over the fan and the `FanDisconnectDelegate`, and presents without animation. `openDeviceScreen` instantiates "WifiFanViewController" before it checks `DeviceListPresenter::isUnderSetUp`, so it builds a screen it may throw away, and it pushes only if a navigation controller exists. `addNewDevcie` sets `OverFullScreen` on "AddDeviceViewController" and then pushes it unanimated. The place, zone and fan screens carry near-identical copies of this, so string identifiers and `dynamic_pointer_cast` calls are spread across the codebase.

I'm moving each destination behind a typed open call. `WifiFanViewController` gets a static `open` that pushes animated and sets `wifiFan`. Shared destinations like add-device and the disconnected card go through a small setup-screens header that the list, place and zone screens all include. One alternative is a generic helper that still takes a string identifier. I'm rejecting it because it keeps the stringly-typed lookup and the silent cast failures, which are the actual problem. With per-screen openers, each screen owns its own inputs and presentation style, and callers just pass the fan or delegate.

There are edge cases to handle. In `showFanDisconnected` I now return early on a null fan before touching the tab bar. Because the tab bar is hidden before the open attempt, I restore it if the open reports failure, so a failed open can't leave it hidden. In `openDeviceScreen` I check the fan and the under-setup state first and only then open, which also stops the screen from being built for nothing. I'm dropping `RAZAD_MAIN_SCENE` here and in the place, zone and fan screens. How scenes get registered afterwards still needs a look, so the typed openers can still resolve them. Whether add-device keeps its `OverFullScreen` style depends on the new opener, and I need to confirm that as well.

Tests should check several things:
- A null fan never hides the tab bar.
- A failed disconnected-card open leaves the tab bar visible.
- A fan that is under setup pushes nothing.
- Tapping a device pushes the control screen animated with that fan set.
- Add-device is still pushed without animation from the list, place and zone screens.